A plain SELECT statement cannot yet produce its own relational operator tree. The statement base class now expects every statement to build one, and set operations build each side's tree. So single SELECTs and every operand of a UNION, INTERSECT or EXCEPT need a way to become an executable operator tree.

Today SqlSelect only parses. It fills its parse structures (the select list, the DISTINCT and TOP settings and so on), but it has no override of buildTree. SqlUnion's buildNode hands the leaf case, SetOperator::Select, to node.select->buildTree with a TreeBuild whose requestLive may be cleared. So the SELECT has to answer that call itself. The real work of turning a parsed SELECT into operators belongs in SelectTreeBuilder, which is constructed from the statement and the TreeBuild. Putting that logic inline in SqlSelect would bloat the parser class. Keeping it in a separate builder also lets the build consume the parse structures cleanly. The header comment should say plainly that the call uses them up, so a second buildTree on the same object is not expected to work.

In the source file I only need the two includes, relational_operator.h and select_tree_builder.h, plus a one-line forward. A test should build a lone SELECT and a SELECT used as a set-operation operand. It should also check that a non-live TreeBuild is honoured, probably by the builder, which still needs a look.